Converting UTF-8 text to the code page with FromUtf8 is slow on long strings, because it does the conversion work one character at a time. It should convert much faster while giving exactly the same output, with unknown or malformed characters still replaced by the usual placeholder.

Today FromUtf8 walks the input with ForEachCharacter and calls EncodeUtf8Character for each character, appending kUnknown whenever that fails. Each call is probably a separate iconv call, so the per-call overhead dominates on ordinary text. I want to take the Converter from ToCodePage() once and let convert() handle as long a run as it can. Going by how I use it, convert() should append to out, advance utf8 past what it consumed, and return false when it stops on something it cannot map. I need to confirm it behaves that way. Only at such a stop, or when the converter is not valid, do I fall back. That fallback drops a single sequence, sized by Utf8SequenceLength from the lead byte, or just one byte if the sequence runs past the end, and writes kUnknown.

The edge cases are truncated sequences at the end, stray continuation bytes and an invalid converter. With an invalid converter every character becomes kUnknown, which I believe matches the old behaviour. I still need to check that Utf8SequenceLength never returns zero for any lead byte. If it did, the loop would not advance. Tests should compare the new output with the old per-character results on mixed text. That text should include characters missing from the code page, malformed bytes mid-string, and a cut-off sequence at the end.